The two image statistics commands are TMainForm member functions that reach directly into the main window and the active child. The other commands (filters, declared operations, effects) are moving to free functions that take a command context, so they can run from any host. The statistics commands need the same shape. They should still show the same dialogs, modally, with the same "Original Image:" title.

Right now ImageStatisticsExecute and ImageStatistics2Execute are near-identical TMainForm members. Each takes ActiveChild() and returns if there is none. It builds a TWorkbenchStatistics from *this and the document, and opens TFStatistics or TFStatistics2 parented to the main window. It sets the title from DocumentName(document->Caption()) and calls exec(). The only difference between the two is the dialog type. They also depend on TMainForm in a way the reworked filter, operation and effects commands no longer do, since those now get the document and main window through a CommandContext.

I'll move both into namespace vireo::commands as ImageStatistics and ImageStatistics2, each taking a CommandContext&. That matches RunDeclaredOperation and the others. The document comes from context.Document(), and context.Main() is used both to build TWorkbenchStatistics and as the dialog parent. Since the two bodies differ only in the dialog class, one function template in an anonymous namespace, parameterised on the dialog type, removes the copy. That is better than a flag or a runtime switch. I'll rename the local from `context` to `statistics`, because `context` now means the command context. The no-document case must still return silently.

The header Commands.h needs the two declarations, and whatever maps the actions probably needs to call the new functions instead of the old members. Both still need checking. A test should confirm each command does nothing without a document and opens the right dialog type with the unchanged title.